`lvxtool`'s set-tiles command reads tile images differently from the editor. An entry named like a tile image that is not a regular file, such as a folder, a FIFO or a link loop, is silently skipped or read blindly. A cut-short picture is not refused the same way, and the errors use different words. The tool should refuse every such image before decoding it, in the editor's words, so the two agree.

Today `FindTileImages` lists the folder with `QDir::Files`, so anything that is not a regular file never reaches the reader: a folder or link loop named like a tile just vanishes from the import, and the user is never told. Each found image then goes through `ReadPageImage`, which opens it with a `QImageReader`, checks the size when the header gives one, and decodes. It has none of the checks the editor's reader makes for FIFOs, devices and truncated files. Its messages are also its own. I do not want to bolt those checks onto `ReadPageImage`. The editor's tile import, `PictureBox` and the template check are all moving to the shared `ReadPicture`, so `SetTiles` should call it too, with `TilePicture()` as the need. That shared reader refuses a file that is not a regular file, is cut short or is not 256 x 256 before decoding it. The failure is reported through `FileAndReason`. On failure `SetTiles` sets `ok` to false and continues, so every bad tile is reported in one run. The decoded image still goes through `ImageToPage`. `ReadPageImage` then has no callers, so it and its test go.

For listing, I ask for all entries, including system and hidden ones, but not `.` and `..`. That way every name matching the pattern reaches the reader and is refused there, never skipped. Tests should cover a folder named like a tile and a FIFO; each should make set-tiles fail with a reason and not block. A picture of the wrong size should also fail. A bitmap saved under a `.png` name should probably still import; I need to confirm that `ReadPicture` reads by content.